The `Arquivos` test fixture builds its own temporary directory under /tmp and opens it up to 0755, so that a child process that has dropped to "nobody" can reach it. Other test suites probably need the same kind of world-reachable scratch directory. This setup should live in one shared place and not be copied into each fixture.

Today the `Arquivos` fixture derives straight from `::testing::Test`. It holds a `QTemporaryDir` with the template `/tmp/tst_arquivos-XXXXXX`. In `SetUp` it asserts the directory is valid and chmods it to 0755. It also offers `em(nome)` to build paths inside that directory. None of this is specific to file operations. It is the general need "give me a directory a de-privileged child can enter". The `ProcessoFilho` helper suggests other suites fork children the same way, so keeping the logic private here invites copy-paste.

I'll move it into a base fixture, `ComPastaAberta`, in a new header `PastaAberta.h`. That base keeps the same /tmp placement, the 0755 chmod asserted to succeed, and the `em` helper. `Arquivos` then just inherits from it and keeps `dispositivoCheio` and `arquivos_`. I also drop the `QTemporaryDir` include from this file. The directory name template is likely to become generic rather than `tst_arquivos`. The existing tests should still pass unchanged, which is the check that `em` and `SetUp` behave as before. Other suites that need this setup can adopt the base afterwards.